The comparison test between the one-append copy of changed rows and a field-by-field copy only covers integer edits. Callers now use the append to write blob and memo values (level blocks, widened road blocks), and none of that is checked. The test should also cover a destination with a memo and a blob field, with the memo copied from the source's note and then edited. Edits should include clearing a value, replacing it, writing text too long for the memo's leader, setting a blob twice, and putting a blob into a non-blob key. Both copies must store the same rows and raise the same errors.

Today CopyChanged builds a destination with KEY, NAME, DAY, TWICE, OK and SEQ. It copies four stored pairs from the source and lets a shared `change` lambda set integers through a single `set(field, value)` callback. The appended path routes that to TRowEdit::SetInteger. The fallback path routes it to Fields(field).SetAsInteger. The test then checks that both paths store and raise alike. Nothing passes through TRowEdit::SetBlob, yet the attribute conversions now hand level blocks and road blocks to it. A mismatch there between the append and a plain Post would go unseen.

I'll add MEMO (Memo, 40) and DATA (Blob, 16) to the destination and a fifth pair {6, 7}, so MEMO is filled from the source's NOTE. `change` gets a second callback, `setBlob(field, value)`. Rows with id % 5 == 1 clear MEMO with an empty string. Rows with id % 5 == 2 replace it: with a short text before row 2000, and from row 2000 on with text padded by thirty '+' so it no longer fits the leader. That forces the appended path to store a real blob, and probably to stop streaming and post, which is the case I most want to compare. DATA is set twice in rows with id % 13 of 3 or 4, and the second value should win. One order goes long then short. The other goes short then long, the long one being 40 bytes from row 2000 and 6 before. That checks that a second SetBlob on the same row replaces the first rather than appending or leaking the earlier storage. Row 2101 does setBlob on KEY, a Long, which must raise.

Two things in the fallback path have to move. AssignStored can refuse a memo, and EXPECT_TRUE on it would then fail. So when it returns false and the source field isn't null, I'll copy with SetAsBlob(AsBlob()) instead, since that is how a field-by-field copy would move a note. Also, `change` now may throw on row 2101 before Post. So the call goes inside the existing try, letting that row be cancelled and counted like a refused post instead of escaping the loop.

On the appended side, the catch currently expects errRequiredField for id % 11 == 10 and errKeyViolation otherwise, only at those rows or id % 100 == 99. Row 2101 must join both checks. The code I expect for a blob set into a non-blob field is 0x2712. I'll write it as that literal, because I'm not sure a named constant for it exists where the test can see it, and that still needs a look. The destination should still be in Insert state there, and Cancel plus Next resumes the append as before.

The expected tally in ChangedRowsWriteWhatAFieldByFieldCopyWrites must treat 2101 as not stored, so `stored` gains `id != 2101`. It then falls into `raised` through the existing arithmetic. The id % 7 exclusion keeps its place, and 2101 is a multiple of 7 only if 7 divides it. 2101 = 7 × 300 + 1, so it is not, and the row really reaches the edit.

What the test should pin down: the same stored count, ticks and error places on both paths. Also the same MEMO and DATA contents for every stored row, including empty memos, overlong memos past row 2000 and the surviving second DATA value. And the append recovers after the raise on 2101 and carries on with the rows after it. I'll update the comment above TChanged to describe the new fields and rows, so the numbers in `change` stay readable.